Cipher's public methods use PascalCase names (KeyString, Text, DoXor, Stretch, Shrink). The rest of the code uses camelCase, such as setKeystreamState and keystreamState. Rename them to matching lowerCamel names so the API reads consistently. Every caller and every comment that refers to them needs to follow.

Cipher mixes two naming styles. KeyString, Text, DoXor, Stretch and Shrink are PascalCase. setKeystreamState and keystreamState are already camelCase. Some of the names are also unclear. DoXor hides that it XORs with the keystream. Text is both the setter and the getter. I'm going with setKey, setText/text, xorKeystream, stretch and shrink. I'm also making the private SeedFromKey into seedFromKey. A setter/getter pair matches the existing setKeystreamState/keystreamState, which is a better model than keeping Text overloaded. The behaviour stays the same: the 16-bit key-length check and its overflow error don't change. I'll only reword the comment so it no longer leans on how things used to be.

In this kernel table header, the comments on xorKeystream, stretch and shrink point readers to Cipher::DoXor, Cipher::Stretch and Cipher::Shrink. Those references would go stale, so I'm updating them, including the "Shrink itself must decide" note. All callers of the old names also have to change: the cipher tests, the kernel equivalence test and the benchmarks. Anything else that calls the old names probably needs a look too. The existing tests already pin the behaviour, including keystream continuity, round trips, the key-length limit and kernel agreement. So passing them under the new names is the check that nothing moved.